When the server refuses a create form's entry on the Tasks, Triggers or Schedules tab, the form gives no reason of its own. The failure shows only as a toast and a log line that vanish. I want the refusal shown beside the form that sent it, cleared when it sends again, so the user can fix the entry and retry.

Today the header declares entry_form_answered, which takes an EntryForm and a bool. It clears the sending flag and, if the entry was accepted, empties the form. It handles Task, Trigger, Schedule, Webhook and Receiver. A refusal therefore only unlocks the form, and the server's reason goes to the toast and the log. The worker side now splits a refusal into the action and the server's answer, and sends FormAccepted events on acceptance. Other forms, such as memory, eval, collection, agent and the webhook config, are also gaining answers. One switch in the tabs' source file no longer fits, so the answering probably moves into a shared form-answers module, and I remove the declaration here.

Each of the three states gains an optional refusal. Pressing Create resets it, so an old refusal never lingers beside a new send. Under each form I draw it with refusal_line, using distinct ids such as task_form_refusal. Tests should check that a refused Trigger create shows its line and keeps the entry. They should also check that a fresh send clears the line, and that the form empties only once the server accepts the entry, not at the moment it is sent.